The start-up probes measure the time from launching the program to the first usable window, and they end the process as soon as that window is exposed and has drawn its backing store. On X11, though, drawing hands the frame to the client connection and does not mean the X server has it, so the probe can exit before the window is actually on the screen. The timing then comes out short. The probe should exit only once the frame has reached the display, so the measured time reflects what the operator sees. On platforms without this gap the behaviour should not change.

Today FirstFrameApplication::notify forwards every event to QApplication::notify. When an Expose event reaches an exposed QWindow that the awaited predicate accepts, it calls _exit(0) straight away. At that point the backing store has been flushed, but with xcb the flush only queues requests on the connection. The server may not have processed the frame's picture yet, and exiting drops the client before its requests are known to be taken. So the probe stops the clock too early.

The simplest fix is one round trip on the connection the xcb platform plugin already holds. The server answers requests in order, so a reply proves it has processed everything sent before it. I get the connection through QNativeInterface::QX11Application. xcb_get_input_focus is a cheap request with a reply, so it works for this. I don't want the probes to link libxcb just for this, so I look up xcb_get_input_focus and its reply function with dlsym(RTLD_DEFAULT) from the library the plugin has loaded. I declare a local cookie struct whose layout matches xcb's, holding only the sequence, and free the reply with std::free.

The edge cases are these. The native interface can be null, for example under the offscreen or wayland plugins. The connection can be null. Either dlsym lookup can fail. In each case I return without waiting and exit as before. The whole thing sits under QT_CONFIG(xcb), so builds without xcb compile it to nothing. A check should confirm that a probe under xcb still exits with status 0 on the first awaited expose, and that one under a non-X platform behaves exactly as now.